When a parameterized movie test fails, the output names the failing case only as an unreadable byte dump of its parameter struct. That makes it hard to tell which size, depth, speed, content, seek or damage case broke. Each parameter kind should print as a short, readable description. Separately, the codec-flags and sound tests compare fields of the wave-format record directly. That record is packed, so those comparisons either do not build or bind references to misaligned fields. The tests should check the same values, plus agreement between the stored and PCM formats, without touching packed fields by reference.

The file's parameterized suites are JexMovieRoundTrip, JexMovieCodecFlags, JexMovieStrips, JexMovieSeek, JexMovieSound and JexMovieDamage. Each takes a plain struct: RoundTripCase, FlagsCase, StripCase, SeekCase, SoundCase and Damage. None of these structs has a printer. When an assertion fails, googletest falls back to dumping the parameter's raw bytes. For Damage, which holds a std::function and a name, the dump is useless. The fix googletest offers is a PrintTo overload for each type, found by argument-dependent lookup. I define one right after each struct, in the same namespace, so lookup finds it.

Each printer should name the fields that tell one case from another in its table. For round trips that means size, depth, FAST or BEST, interval, content and frame count. For flags it is depth, speed, content and the case's own name string. Strips need size, depth and content. Seek cases print interval, frame, flags and the before sequence. Sound prints rate, channels, bits, piece size and whether images are present. Damage already carries a name, so its printer just writes that. Content looks like a scoped enum, so I print it through int(). I want a readable tag, not a perfect round trip of every field.

The second problem is the packed record. In HeaderAndInformationNameTheCodec the test passes info.media.pcmFormat.samplesPerSec and its siblings straight to EXPECT_EQ. That macro takes its arguments by const reference, and binding a reference to a member of a packed struct is rejected or at least warned about. The same applies to storedFormat.avgBytesPerSec, and to c.format.samplesPerSec in the sound test. I could mark the record unpacked, but its layout probably mirrors an on-disk or API format, so it has to stay packed. Instead I copy pcmFormat into a local QWaveFormat by value, which copies the whole struct without referencing its fields. I then compare prvalues: int(pcm.channels) and so on against plain int literals. For the sound test, wrapping samplesPerSec in uint32_t(...) makes a temporary of the same type as f.sampleRate, which also removes any signedness mismatch.

I also want the test to say that the stored format matches the PCM one, not just check avgBytesPerSec on its own. WaveFormatDiffers looks like the right comparison. I still need to confirm that it exists with that meaning and takes its arguments by value or by reference to the whole record, not to its fields. Passing the packed storedFormat as a whole struct should be fine, since only member references are the issue.

The printers themselves stream members through operator<<. The integer overloads take their argument by value, so printing packed fields such as c.format.channels copies them and does not bind a reference. I should check how channels and bitsPerSample are typed. If either is a char-sized integer it would print as a character, and I would need an int() there too.

Beyond building cleanly and the added agreement check, nothing here changes what the tests assert. The checks should still pin 8000 samples per second, 2 channels, 16 bits, block align 4 and 32000 average bytes per second, and now also that the stored and PCM formats agree. I can confirm the printers work by forcing a failure locally and reading the case description in the output.